The main form's grids are moving off QTableWidget to a model-backed grid class, and this file still hard-codes QTableWidget. The check for whether a cell editor currently has focus should keep working with the new grid type, so shortcuts and menu actions don't misfire while a cell is being edited.

Right now ZelleWirdBearbeitet takes a reference to an array of exactly seven QTableWidget pointers. For each grid, it asks whether the focused widget sits inside that grid's viewport without being the viewport itself, and if so it treats the cell as being edited. The tests now call f.Grid() and get back a TabellenGitter, not a QTableWidget. So the helper's parameter type stops matching, and the QTableWidget include is probably no longer needed here; I'll swap it for app/TabellenGitter.h.

The logic only uses viewport() and isAncestorOf, and any item view has both. Rather than hard-code the new class in the signature, I'll make the helper a template on the grid type and on the array size. That keeps the same check and also drops the fixed count of 7. Null entries are still skipped. I still need to check whether std::size_t comes in through an existing include here. Tests should confirm that editing a cell still blocks the actions this check guards, and that a focused viewport alone does not.